When a surface is built with breaklines, a border or holes, the DXF export leaves them out. Only the TIN, contours, survey points and coded lines are written. Someone opening the file in CAD cannot see which lines the triangulation was forced to follow, or where the surface was clipped. The export should also carry the breaklines, the outer border and the holes as 3D polylines, each kind on its own layer. Those layers should appear only when the surface actually has that kind of line, so a plain surface exports as it does now.

Today `head` declares six fixed layers plus one per point code, and `writeDxf` writes the surface, contours, survey points and coded lines. The mesh already holds `breaklines` and `rings`, and `hasBorder` tells me whether the first ring is the outer border. Nothing in the DXF path reads them, so the constraints are lost on export. Coded lines are already written as R12 3D POLYLINE/VERTEX/SEQEND entities. I am pulling that builder out as a shared `dxfPolyline3d` with a layer name and a closed flag, giving flag 9 for closed rings and 8 for open lines. That way I reuse the proven entity text instead of writing a second copy.

The layer table count has to match exactly, so I build a small list of extra layers before writing the group 70 count. BREAKLINES is added only if there are breaklines and BORDER only if `hasBorder` is set. HOLES is added only when there are more rings than the border accounts for, meaning `rings.size()` exceeds one with a border or zero without one. Each extra layer gets a colour: red for breaklines, green for the border, cyan for holes. When writing, ring 0 goes to BORDER only if `hasBorder` is set; every other ring goes to HOLES. That covers the case of holes without a border. These entities go after the coded lines and before ENDSEC.

A test should check that a breakline run produces both a LAYER table entry and a POLYLINE on BREAKLINES. A border-plus-holes run should land on BORDER and HOLES. The LandXML side probably wants the same data as SourceData, which is worth doing alongside and testing for the point order northing, easting, elevation.